The parameterized magnets tests report their cases only by bare index numbers, so a failing case says nothing about which section or question broke. It is also awkward to run one case alone with a filter. Each case should carry a readable name: the section and question number for the question rows, and a clear sequence label for the state sequences.

Right now `INSTANTIATE_TEST_SUITE_P` is called for `MagnetsQuestions` and `MagnetsStates` without a name generator. GoogleTest therefore falls back to the parameter index, and a case shows up as something like `BothSections/MagnetsQuestions.ShowsItsPictureAndQuestionAndJudgesEveryChoice/3`. To know which row that is, I have to count through `magnetsRows` by hand. I'll pass a lambda as the fourth argument. For the question rows it builds "Materials" or "Pairs" from `info.param.materials`, followed by `info.param.question`. For the step sequences there is no natural key in a `std::vector<Step>`, so "Sequence" plus `info.index` is the honest choice. That is still better than a bare number in filters and logs.

GoogleTest requires generated names to be non-empty, alphanumeric or underscore, and unique within the instantiation. The prefixes and `std::to_string` output meet the character rule. Uniqueness depends on `magnetsRows` never holding two rows with the same section and question number, and I need to check the table for that. If two rows did share both, GoogleTest would reject the duplicate name at startup. I should also confirm `<string>` is reachable in this test file. A run listing the tests should show names like Materials1 and Sequence0.